Python code can't yet register a callable as a Tcl command on an interpreter. Scripts need to call back into Python by name, and `Interpreter.create_callback` should make that work. It should also offer a way to generate a default command name. With force, it should be able to take over an existing command and keep the old one aside, restoring it once the callback goes away. Errors raised by the Python callback should come back to Tcl as readable error messages and error info, not as opaque failures.

Today the table of Tcl entry points that this header builds covers string results, result resets, and list element parsing through `TclFindElement` and `TclCopyAndCollapse`. It has no way to define a command, delete one, evaluate an argument vector, build or set an object result, append error info, or manage reference counts. `load` resolves each symbol through the DLL wrapper and assigns `GetStringResult` last, because a filled `GetStringResult` is what marks the table as loaded. That ordering has to survive. So the new resolutions go before it, and I am writing down the rule in a comment so nobody appends after it later.

The callback feature needs a certain set of entry points. `Tcl_CreateObjCommand` and `Tcl_DeleteCommand` create and remove the command itself. `Tcl_EvalObjv` probably serves to rename or restore a backed-up command under the backup prefix. `Tcl_NewStringObj` and `Tcl_SetObjResult` return the callback's value or its error text, and `Tcl_AddObjErrorInfo` makes the Python traceback readable from Tcl. I resolve `Tcl_DbIncrRefCount` and `Tcl_DbDecrRefCount` rather than the macros, since those are macros in Tcl's headers and the plain functions may not be exported. The Db variants take a file and line, so their signatures carry those. I declare `ObjCmdProc` and `CmdDeleteProc` as aliases inside `Api` to keep the command types next to the pointers that use them.

Another question is how the trampoline reaches the table once Tcl calls it. The existing `api()` resolves the table lazily from the Python module on first use. That could raise, and it touches Python lookup from inside a C callback. A command can only exist after the table was loaded to create it, so I am adding a noexcept `api_loaded()` that simply returns `detail::table()`. Trampolines and delete procs can then use it without error paths. The catch is that it must never be called before a load, which holds as long as only Tcl-invoked code uses it.

Elsewhere, the interpreter module gains `create_callback` and `generate_callback_cmd_name`, and the Python text helpers gain a Tcl-side encoder. That encoder writes NUL as C0 80 and non-BMP characters as surrogate pairs, which suits `NewStringObj`. Tests should cover several cases. A registered callback should be callable from Tcl and return its value. A raised exception should appear as a Tcl error with readable error info. Forcing over an existing command should back it up, and removing the callback should restore it. Results that contain NUL or non-BMP characters should round-trip intact.